Drop-down lists in the app's windows cut off long entries when they are opened. They also open, and step with the arrow keys or the mouse wheel, from the wrong entry when code set the text before the entries were filled. When a list opens it should show every entry in full and start at the entry currently displayed. Arrow keys, Page Up/Down and the wheel should move on from that same entry.

Today ComboBox keeps its own list index, m_listIndex, and writes the edit text quietly. Qt's currentIndex can therefore disagree with what the box shows. This is worst when the text was written before the items existed. QComboBox then opens the popup, steps with the keys and scrolls with the wheel from its own currentIndex, not from the shown text. The popup is also only as wide as the box, so wide entries are cut. I'll add a private helper that finds the shown entry and makes it current silently. It tries m_listIndex first and falls back to an exact, case-sensitive findText. It leaves ListIndex as the list's code set it, and it does nothing if no entry matches.

The helper runs from showPopup, keyPressEvent (only for Up, Down, PageUp and PageDown) and wheelEvent, each before the base call. showPopup also sets the view's minimum width to the widest sizeHintForIndex. It adds a few spare pixels, the scrollbar width when count exceeds maxVisibleItems, and the frame on both sides. A test should walk every window, open each visible list, and check that no entry is clipped, shut or open.